There is no way today to see or edit the properties of entities already in a drawing, such as their geometry or style. Users want a properties command that works on the selection, or lets them pick entities first. Double-clicking an entity in the idle window should open the same command. Each such edit must be a single undoable step, and the view must redraw where the entities were and where they end up.

The operations file has erase, which takes handles, adds each entity's extents into a Rect and returns that area for redrawing. There is nothing that changes an entity in place. The properties dialog needs one so its apply step can record the edit into the ChangeSet. I'll add a general helper. It takes the handles and a callback that does the actual change to the Drawing. This keeps the dialog's logic out of the edit layer, and it avoids writing one function for each property. For each handle, the helper skips anything that is not in model space. It adds the extents before the change, calls changes.keep(h, Keep::Everything) so undo can restore the record, the geometry and the own style, then runs the callback and calls d.changed(h). It then adds the extents again. The union matters because a moved or resized entity leaves stale pixels at its old place.

In the other files, the erase command's pick-then-act flow becomes generic so that properties can reuse it, and DrawingWindow gains the double-click. Tests should pin down three things. Undo should restore everything about a changed entity. The returned area should cover both the old and the new extents. Handles that are not in model space should be ignored.